The end-to-end monitor test never checks what happens when the user switches the monitor setting off and back on while a tab is live. Turning it off should remove the status bar and stop the remote command over SSH. Turning it on again should bring both back. Nothing catches a regression in this today.

The test already follows the live figures across interval changes and tab selection. It waits for the started count to reach before plus two and then expects exactly one child SSH stream carrying the "@@orv" marker. The gap is the setting itself: I want to know that setMonitorEnabled(false) tears down the bar at once and that the remote loop really ends. A bar that hides while its ssh child keeps running would leak a process, so hiding alone is not enough.

I'll add the toggle before the existing stream count. After switching off, bar() should be null straight away. The "@@orv" child list should then empty within 5 seconds. I'll wait for it rather than assert it, because the process exits asynchronously. After switching back on, the bar must exist and started must reach before plus three. The later check for a single stream then also pins that re-enabling starts one command and no more.